Loading a farm year by year only streams a work file when its works are in field order. Any other file drops back to reading the whole year's register into memory and searching it. That is the memory cost the streaming was meant to avoid. I want every year streamed, whatever the order of its works, with a digest that matches, bit for bit, what the four registers held at once give. A damaged file can also give one field thousands of works, and sorting the works a year takes from such a field should not become slow.

Today `FarmDigest::LoadYear` calls `scratch.StreamYear`, which returns an optional. When the work file is not in key order it returns nothing, and `LoadYear` then runs `scratch.LoadYear` and `Take` over the whole register. So the memory saving holds only for well-ordered files. `StreamYear` is now to handle any order itself. It mirrors the register's search: a run begins only at a work whose key is above the running maximum, and works behind a smaller key belong to no run. It then returns plain `ReadErrors`. With that, `LoadYear` collapses to a single streaming pass followed by `Keep`, and the fallback branch goes. I would rather do this than keep two paths, because a second path is exactly where the digest could drift from the whole-register result.

Once every file streams, the per-run code in `TakenWorks` sees runs it never saw before. It builds each `CollectedWork` with a literal `true` as its last member. That is fine only if every work that survives the `OptionalMark() != 1` filter has mark 0. Marks other than 0 and 1 pass the filter, so the flag should follow `OptionalMark() == 0`. That probably matches what `CollectRun` sets on the whole-register side, which I still need to check, since the digest must agree exactly.

The stable insertion sort is right for a few works but quadratic. A damaged file may hand one field thousands of works. Above a small threshold I switch to `std::stable_sort` with the same comparison, so that equal dates keep the register's list order either way. Below it I keep the in-place loop and avoid the library sort's buffer. Both branches share one `earlier` comparator, so they cannot disagree on ties. Runs not sorted by date still go through `CollectRun` unchanged.

`KeyOf` is moving into the shared header next to `FieldKey`, so the local copy here has to go to avoid clashing with it. The `<optional>` include is no longer needed. The test should run random farms with both in-order and out-of-order work files and compare every digest figure by bit pattern against the whole-register digest. It should include works with optional marks beyond 0 and 1, and a field with more works than the threshold and repeated dates, to pin down stability.